The hub-download benchmark has no help and reads its arguments loosely. It takes ROUNDS and MIB with atoi and clamps them to at least 1, so a typo like "abc" quietly becomes 1 and the run goes on with a size nobody asked for. The other benchmarks are moving to one shared way of reading the command line. hub-download should follow them. It should print a usage text on --help, reject bad numbers and extra arguments, and keep its defaults of 5 rounds and 1024 MiB.

Today main builds the QCoreApplication first and then reads argv[1] and argv[2] with std::atoi, wrapping each in std::max(1, …). Garbage, zero and negative values all collapse to 1, and any arguments past the second are ignored. There is no --help. The only description of the arguments is the header comment. This is the same ad hoc parsing the other benchmarks (cancel-describe, normalize-speed, history-upsert, the HEIC ones) are dropping in favour of a shared BenchCommandLine. So the fix is to use that here too, not to harden the atoi calls locally.

I construct BenchCommandLine with the usage text, no options, and at most two positionals. ROUNDS and MIB are read through count(), with defaults 5 and 1024. MIB is still multiplied by blockSize, as before. Then, if exitStatus() says so, main returns early. This all happens before QCoreApplication is created, as in cancel-describe, so --help or a bad argument never starts Qt. The usage text sits in a constant near the top, and the header comment points to it so the two cannot drift. Whether count() rejects zero or only non-numbers depends on its definition, which I should check.

One edge case: a large MIB times blockSize should stay in qint64. That depends on what count() returns. A test should pin down several things: --help prints the usage and exits cleanly, a non-numeric ROUNDS or a third positional fails with a nonzero status, and no arguments gives 5 rounds of 1024 MiB.